The test fixture that mounts a folder through bindfs can only make a plain read-write mount. Tests that need a read-only disk cannot get one from it. They are wanted so we can check how conversion behaves when the output location refuses writes.

Right now the FuseMount constructor takes no arguments. It creates the backing and mounted folders, checks that /dev/fuse is usable, and then runs bindfs with only the two quoted paths. There is no way to pass bindfs flags such as "-r" for a read-only mount. The conversion safety tests are gaining cases for a disk that refuses output, so they need to be able to ask for this. I'll give the constructor an options string and put it into the command line before the paths. I'll leave it unquoted so several flags can be passed at once. The default is an empty string, which keeps the existing callers unchanged. I'll also make the constructor explicit, so a string never silently turns into a mount.

With empty options the command just gets a doubled space, which the shell ignores. The error handling is untouched: status 127 still reports that bindfs is missing. The header's declaration and comment have to match the new signature. A test should mount with "-r" and confirm that writing into Mounted() fails while reads still work.